The scrolling lists across the app (cleanup queue, app list and details, monitor, snapshots, duplicates, icicle) each set up their scroll area on their own, and the sidebar and inspector panes take a Tab stop while showing no sign of holding the keyboard. Scrolling lists should get one consistent treatment, and panes with no visible focus mark should not take a Tab stop.

In the cleanup queue list the constructor turns off the frame, calls ThemedScrollBar::install(m_scroll), and then sets its own scroll bar policies and resizable flag. The same sequence is repeated in AppListColumn, AppDetailPane, MonitorView, ComparisonPane, SnapshotsView, DuplicatesView and IcicleView. That helper only covers the scroll bar, so any wider list-scroll behaviour would have to be copied into every site. I want one place, a ListScroll::style call, that owns how a list scroll area is set up, with the scroll bar theming probably folded into it. Every call site switches include and call in the same place, so the ordering relative to the policy calls stays as it is now.

The sidebar and inspector scroll areas keep their scroll bars always off and get no such call. There I set Qt::ClickFocus so Tab skips them, since they never show that they hold focus. Because the policy calls still run after the new call, they win over any scroll bar policy it sets. Tests should check that the themed scroll bar still appears on list scroll areas and that Tab no longer stops on the sidebar or inspector scroll area.